When the picture has a frame (a run of rows that should fill the output) and the output has room above and below it, the rows around the frame are shown, but the frame itself no longer sits where it would if fitted alone. The shown rows are fitted to the output as one block, so the frame's scale and position drift by a row or so; at 1366 x 768, for example, it ends up slightly off. The frame should keep the exact size and place it has on its own, with the surrounding rows drawn in the spare space directly above and below it.

Right now shownRows fits the frame alone only to learn its scale. From that it works out how many whole picture rows the output height holds, (outputHeight * frameHeight) / frame.height, halves the excess over frameHeight, clamps it to the rows that exist above and below, and returns one taller area of rows. Callers then fit that taller area to the output as a single block. Because the block's aspect ratio differs from the frame's, the frame inside it comes out at a slightly different scale and offset. At 1366 x 768 it is 287 rows, a band of 15, and a 512 x 286 block that fits 763 rows high, so the frame is not the 1366 x 683 at row 42 it would be alone.

Adjusting the block's fit will not fix this, because one rectangle cannot hold both the frame's exact fit and whole band rows. So I am returning a placement: the frame rectangle as fit() gives it, plus the number of picture rows in each band and the output height of each band. The room for a band is the smaller of the gaps above and below the frame, since those can differ by one. Band rows are that room converted to picture rows at the frame's scale and clamped to the rows really available on both sides. The band height is rounded to the nearest output row and capped at the room. shownRows becomes a thin wrapper over the placement, so getShownRows keeps reporting the same kind of area.

There are some edge cases. An invalid frame range falls back to the whole picture, and I compute frameTop + frameHeight in 64 bits. When fit gives no height, or a frame taller than the output, I report the whole picture with no bands. The band row count is clamped at zero.

The GPU draw, the CPU path (separate scalers for the frame and a band) and the change tracking all need to take the placement instead of a rectangle, and comparing placements replaces comparing rects. Tests should pin down that the frame equals its lone fit, including 1366 x 768 giving 42 rows above and 43 below with 15 picture rows each side, and that bandRows equals the rows between the shown top and the frame.